When a game is saved from the save panel, the thumbnail written beside the save is a screenshot of whatever the camera shows at that moment. By then the save panel is drawn over the mall, so the picture can show the panel instead of the mall being saved. The thumbnail should show the mall as it looked just before the panel covered it. If the panel is closed and opened again, the next save should use a fresh picture from that opening. The save itself should still be the game's real save file, and the OpenGL draw test should prove both.

Today the save panel gets its thumbnail through the CFilePanelGame seam. Its default SaveScreenshot asks g_pFerroxGame's camera to write its current frame as a BMP, and the panel calls it at the moment of saving. The draw test reaches that path through a CameraThumbnailGame that only forwards to the base SaveScreenshot. It installs that object with FilePanelSetGame in SetUp and clears it in TearDown. The test clears the camera to a colour, runs one update, saves, and checks that the thumbnail's middle pixel matches the colour. That only passes because nothing is drawn between the clear and the save.

The cause is timing. The frame on screen when the player presses save is the frame with the panel over it. Taking the screenshot then captures the panel, not the mall. The picture has to be taken earlier, while the frame still holds the mall. It also has to be taken only once per opening, so that later frames with the panel drawn on them do not replace it.

The seam also gets in the way. It exists so the game can install save, load, resume and screenshot and tests can replace them. But the panels can reach g_pGame directly for save, load and Resume, and OpenMapsFolder's failure path will call g_pGame->Resume(). I'll drop CFilePanelGame, FilePanelSetGame and FilePanelGetGame. In their place the canvas gets protected virtuals: SaveGameFile, LoadGameFile and WriteThumbnail. By default the first two are the game's operations and WriteThumbnail writes no picture; the save panel overrides it to write the kept picture of the mall. The panel tests then wrap a panel in a template that redirects these three virtuals to FilePanelTestGame's files, so they can still fail on request without a level. That is narrower than a global seam, and it puts the thumbnail source on the save panel, which is the only panel that writes one. It also means SaveThumbnail should state what happens on failure: when no picture can be written, none is shown.

For the keeping itself, I'd give the save panel a KeepScenePicture(bool). Passing true keeps the current frame only if nothing has been kept since the panel opened. Passing false forgets the kept picture so that the next opening takes a new one. The edge cases are a second keep call after the panel has been drawn over, which must do nothing, and a reopened panel, which must not reuse the picture from the previous opening.

The draw test gets a rename and a rewrite. For each of two shots it opens the maps folder, draws a frame in that shot's colour, and keeps the picture. It then draws a near-white covering frame and calls keep again, which should have no effect. After that it saves under "shot", overwriting on the second pass as before. The thumbnail's middle must match the shot's colour, not the covering one. This fails if the screenshot is taken at save time or if the second keep call replaces the picture. Because the test no longer installs a seam, the save goes through the game's own save. I'll also check that maps/shot.fds exists with a non-zero size, and release the kept picture at the end of each pass so the second shot proves a reopened panel keeps a new one. The fixture loses the seam member and the FilePanelSetGame calls.

Elsewhere, the speed and pause bookkeeping in the test game moves out in favour of the game's real Resume, with a shared test speed constant. The other panel tests will probably need to construct their panels through the wrapper. The header comments in both files need updating to describe the panels calling the game directly.